Two things a player can meet with the high-score file are not checked from the outside. First, when the game cannot put the updated table in place at exit, nothing confirms that it says so: the process should exit with status 1 and print a line starting "tossaro: hiscores.bin: cannot move into place ". It should also leave no stray files beside the table. Second, odd names that only a hand-edited file can hold should be drawn and written back without any read past their end. That includes names that end mid-character and a name that fills its field with no terminator. This should hold in every part of the program, the drawing library included.

The scores tests drive the real game through its screens. The last one checks that an abandoned name entry leaves the file byte-for-byte as it was. Nothing covers a save that fails, and the odd-name checks live only in unit tests. Those tests use names like "end\xF0", which are short enough to sit in std::string's inline buffer. A read one byte past the end then lands inside the string object, so AddressSanitizer has nothing to flag. I am moving those names onto a shared stem of 24 'n' characters in the helper header so they are probably long enough to live on the heap, where an over-read is caught. That still leaves reads made inside the text-drawing library, which is not instrumented. So I am adding a game-level run under valgrind, which sees every read, the library's own included.

For the failing save, I make a directory named hiscores.bin in the game folder, so the final move cannot replace it. The game opens, idles briefly and is asked to close. The test expects exit status 1, output beginning with the exact message prefix, and a folder holding nothing but hiscores.bin. That last check pins down that any temporary file is cleaned up on the failure path. Whether the game already removes it there still needs a look. I need <filesystem> for create_directory.

For the valgrind case I build the file from the default rows and change three names. Two are the 24-character stem plus a lone lead byte (\xF0, \xC3). The third is 100 'M's, then overwritten in the raw bytes at offset 2*104 so the field has no zero byte at all. The game runs under valgrind with --error-exitcode=99 and a log file. Everything is slow there, so window and cursor waits get 60 seconds, and "h" is pressed up to four times with a 600 ms hold until the table picture appears.

After closing, the test expects exit status 0, with the log as the failure message. It also expects the log to report zero errors. Finally it reads the file back and compares rows. The full-width name comes back one character shorter, because a stored name keeps room for its terminator. The other odd names come back unchanged.